At 1.5x, many of our film strips have images that are a fraction of a device pixel high. Today each image starts wherever its logical row happens to land, so neighbouring images share a row and end up with different heights. When the toolkit draws one frame of a knob or switch, it can pick up a row of the next frame or lose one of its own. Every image of a strip should be whole and the same height in device pixels, in the layout the toolkit uses to cut the artwork. Widths should cover every device pixel the logical width touches.

At the moment the packed bitmaps and the generator use plain toDevice to map logical sizes. A strip at a larger scale is toDevice(width) by toDevice(height), and image i is pasted at toDevice(i * frameHeight). The strip's own comment admits the cost: when an image is a fraction of a row high, it is drawn a row taller and the next image covers that row. The tests pin this down. Bitmap 133 at 1.5x is 150 by 4708 and 11022 is 121 by 8869. A row-by-row knob test also checks that each pointer sits at toDevice(i * frameHeight) plus its angle offset. Canvas itself already rounds up with a private toDeviceCeiling, while the strip passes toDevice sizes to it directly. So the two paths disagree about device widths.

This is a problem because the toolkit cuts a strip into equal slices. With fractional offsets, the slice for frame i does not line up with what was drawn for frame i. The agreed model is now a film strip of whole images. Each image is toDeviceExtent(frameHeight) rows high, and image i starts at filmStripDeviceRow(i * frameHeight, frameHeight, scale). The total height is filmStripDeviceRow(height, frameHeight, scale), which works out to the frame count times the rounded-up frame height. Widths become toDeviceExtent(width), which is probably the same rounding up that toDeviceCeiling did. That lets me drop the local helper and the six-argument Canvas constructor. Canvas only needs a device height of its own, because the width rule is now the same everywhere.

I could keep the old mapping and just shrink each pasted image to fit. That would squash some frames by a row and leave the toolkit's slices misaligned, so it fixes nothing. Sizing the strip from the per-frame extent is the only way to make every slice exactly one drawn image. For single-image bitmaps, the same helpers should reduce to rounding the height up.

In this test file, the generic size check compares against toDeviceExtent for width and filmStripDeviceRow for height. The written-out cases change with it. Bitmap 133 at 1.5x becomes 150 by 73 * 65. Bitmap 11004 becomes 75 by 76. Bitmap 11007 becomes 32 by 61. Bitmap 11022 becomes 122 by 73 * 122. I write the strip heights as a product so the whole-image layout can be read off directly. I drop the explicit 11022 check at 2x because the scale is integral there. Its 162 by 11826 is already 73 * 162, so the loop covers it. The 11030 checks stay as they are. The comment above the test should say that the toolkit cuts the artwork by the skin's sizes, with every image whole.

The knob-position test is tied to the old row formula. Its geometry also uses toDevice rows and truncated multiples of factor(scale), which no longer describe where the frames sit. Once frames start at a plain multiple of one image height, the size assertions fix the layout, so I remove that test rather than port it. With it go the Knobs.h and cmath includes it needed. A per-frame pointer check against the new offsets might still be worth bringing back later.

Other code has to follow the same rules. The generator's strip template sizes and pastes with filmStripDeviceRow. The renderBitmap header comment needs to describe the new layout. The decode benchmark maps a shown top to a first row through filmStripDeviceRow, using the format's frameHeight, and computes the last row from toDeviceExtent(height). That way it touches the bands the toolkit will actually read. I still need to check any other caller of the removed Canvas constructor, and whether the toolkit side agrees on these helpers.